The end-to-end test helper can launch only the installed updater, and at most through a prefix wrapper. Tests that need to run other programs, or place the updater somewhere else on a command line, cannot do so. They need a general way to start any argv, with the same working folder, output capture and timing.

Today StartUpdater takes a name and a wrapper vector by value, appends m_inst + "updater" to it, and spawns the result in m_cwd. It sends stdout and stderr to m_root + name + ".out" and ".err". The wrapper form assumes the updater is always the last argument. That suits strace but nothing that takes the target elsewhere, and it cannot start any other program. I want to turn the spawning body into StartProgram, which takes the full argv by const reference and spawns it unchanged. StartUpdater then becomes a thin inline in the header that passes {Inst() + "updater"}. It keeps its old behaviour, and RunUpdater is unaffected.

Callers that passed a wrapper have to change. The staged-install strace test now has to append Inst() + "updater" to its own argv. While I'm there I'll narrow its trace and inject to flock alone. A check worth keeping is that the "late" run still blocks on the lock and the config ends up at 1.0.1.